Adding a source to the item list has three gaps. A single item's title keeps the page's raw character references, so "H&amp;M" shows up literally. Adding an item that is already listed gives no feedback. And when Taobao serves its slider-verification page instead of the item, store or listing, the tool reads that page as if it were real: it may add a wrong row or start a crawl. Titles should be decoded exactly once. Skipped duplicates should be reported with a count. A verification page should be reported with its address and not read.

Today `addSingleItem` fetches the page as a plain string. It takes the id from between `itemId:"` and `",`, takes the title from between `<title>` and `</title>`, and passes both to `host.appendRows` as they are. The title is never decoded, and whatever `appendRows` does with a repeated id, the caller says nothing about it. The store branch of `addSourceToList` fetches `search.htm?search=y` on the store host and only checks whether the text came back empty. The listing branch probably works the same way. Nothing looks at whether the marketplace refused the page. A verification page can still carry an item id, a title, a goods count and a pager, so parsing it goes ahead.

I want each fetch to carry enough to tell a refusal apart from a real page. I'll check that first, before any field is extracted, and in all three modes. Checking for an empty page or a missing id is not enough, because the verification page passes those checks. The refusal message names the address that was actually fetched. For a store that is the `search.htm?search=y` address, not the `index.htm` the user typed. The tests need to expect that. A refused add must not start a crawl, so each add makes exactly one request.

The title gets decoded a single time. `&amp;amp;` must end up as `&amp;` and not `&`. Named, decimal and hex references are decoded. A reference out of range, such as `&#99999999;`, stays as it was written. Listing titles get the same treatment, and the crawl tests change with it: they now compare against the seller's raw title rather than an escaped one. The test where a single add and a crawl run together can no longer assume the single row is there, because the item is listed by whichever add comes first.

For duplicates, the append needs to report how many rows it skipped. I'll log "  跳过重复宝贝：N 个" only when that count is above zero. The tests should pin these cases. A second add of the same id, with a different link, leaves one row and produces exactly one skip message, while the first add logs nothing. A verification page in each of the three modes yields its own refusal line, no rows, and three requests in total.